Reading notes into a notebook forks on whether a batch of memory is at hand: with no batch the note goes on the heap, with one it is placed in the batch. Both branches build the same note twice over. The wanted outcome is a single path where a missing batch just means the heap. Callers and readers then have one path to follow and keep in step.

Today CNoteBook::AddReadNote checks room first. If it is null, it calls make_unique for a titled or plain CNote. Otherwise it uses CNote's placement operator new, which takes a CBatchMemory reference, and wraps the result in a unique_ptr. Both branches then go through Adopt with true. The duplication exists only because the placement form cannot take "no batch". I'll change CNote's operator new and its matching operator delete to take a CBatchMemory pointer. The allocator then falls back to ::operator new when room is null, the size is too big, or Take has no slot left. AddReadNote collapses to one expression, and the fallback logic stays inside CNote rather than being spread across every caller.

Other callers that pass a reference to the placement new or delete probably exist and still need a look, and the header comments should change with the signatures. A test should pin down three cases: a null room gives a heap note that CNote's ordinary delete frees; an exhausted room still gives a heap note; a room with free slots places the note in the batch. Each case should keep the title when one is given.